When writing the log-on (autostart) entry is cut short, for example by a crash or power loss, a temporary file is left next to the entry and stays there indefinitely. The saved account page has the same problem, and its copy may hold the PIN. Both kinds of leftover should be cleaned up at startup, the way leftovers of interrupted call-records saves already are. Nothing unrelated in those folders should be touched.

WriteAutoStartEntry currently does the save by hand. It calls mkstemp on the entry's path plus ".XXXXXX", then fchmod 0600, loops over write with an EINTR retry, closes, and renames into place. It unlinks the temporary only when one of those steps fails inside this process. If the process dies in the middle, the random-suffixed file stays, and nothing can tell it apart from a user's own file. SaveAccountPage repeats the same mkstemp-and-rename pattern. The call-records saving already goes through paths/locked_save.h, whose SaveFileContents names its copy with a recognisable pattern (".name.saving-XXXXXX"). RemoveLeftoverSaves can sweep those copies safely, so I'll move both writers onto it instead of adding a third ad-hoc cleanup. That also lets me drop the POSIX includes here.

I'll add RemoveLeftoverAutoStartSaves(app_name). It returns 0 when AutoStartEntryPath is empty, and otherwise returns the count. GUI::OnInit calls it with Brand("APP_NAME") and traces the number, just like the records cleanup. DeleteSavedAccountPage will call RemoveLeftoverSaves after unlinking the page, so a cut copy, which may hold the PIN, goes with it. The startup test should place cut copies of index.htm and the .desktop entry beside the records leftovers and check that they are removed. It should also check that index.htm.Ab12Cd and an unrelated other.desktop are kept. Only the exact saving pattern should match.